The zone fit currently multiplies x by a power-of-ten factor for the "x vs y" and LMP types. It fits on that scaled x and then converts the coefficients back. That round trip costs digits, and it refuses some fits where the equation on the user's own x is perfectly representable. Equations should come from the points' own x so that they keep the precision the least-squares engine reaches, which matters for certified reference data sets.

Right now fitZones works out out.xScale with xScaleFactor, which gives 10^-trunc(log10(xMax)) for XvsY and Lmp when xMax is positive and finite. It multiplies each zone's x by that factor before calling fitPolynomialFixed or fitPolynomialFree. Afterwards unscaleCoefficients multiplies Ck by s^k and marks the zone unfitted if a result is not finite, or underflows to a subnormal while the scaled value was non-zero. Scaling this way only helps conditioning if the engine itself is weak. The multiply and unmultiply each add a rounding, so digits are lost, and the representability check can fail on scaled values when the real equation would fit.

I'd rather make the engine robust on raw x and drop scaling altogether than tune the factor or pick it per zone. That means deleting the anonymous-namespace helper, the xScale field on FitOutput, and xScaleFactor with its declaration and its test. The ZoneFit coefficients comment needs to say "fitted-space x" rather than "unscaled x". Any other code that still reads out.xScale will need a look, probably drawing or table output that divides by it.

Once scaling is gone, the engine has to reject fits it can't represent or determine on its own. That covers a C2 below or beyond the double range, x values only a rounding step apart, and near-collinear x with a fixed constant. So the least-squares tests gain those cases, plus an all-equal-y case at 0.1, where the mean isn't exact in binary. The wide-range driver test should still fit order 1 and refuse order 2. The quintic test loses its xScale assertion. Both engine and driver should be checked against certified reference sets, counting correct digits per coefficient, free and with the intercept held.